Whether Start may be pressed, and whether each seat is ready, is currently read from widget state: an integer in `buttonState` set to 0 or -1, and whether an OK badge is visible. That game state should live in the table state, so that game logic and tests can check it without looking at widget details.

Right now the start gate is `window.buttonState[BtnStart]`. `layOutFirst` fills it with 0, and `layOutSecond` sets it to -1. `Game::allowStart` sets it to 0. The ready countdown sets it back to -1 when `newGamePrepared` is false. Tests check 0 or -1, and they stage readiness by calling `OK[1]->show()` directly. That ties game flow to layout order and to the widgets. So I'm moving the gate to a `startAllowed` flag on the table. Layout will no longer touch it. Readiness goes through `game.setReady(p, bool)`, backed by a per-seat `table.ready` array, and that setter keeps the OK badge in sync.

The new-hand handler, `onNewHand`, clears `startAllowed` and calls `setReady(p, false)` for every position. In the dispatch test I stage seat 1 with `setReady(1, true)`. After the NewHand frame, the test should assert that `startAllowed` is false, `ready[1]` is false, and `OK[1]` is hidden again. The other tests switch from `buttonState` checks to `startAllowed` checks in the same way.